The test driver's window helpers are private to one source file. They read a window's class, read text from another process's window with a deadline, and search a process's top-level windows for a message box. Other tests now need the same abilities for windows that are not dialogs: finding a program's main window by class or title, reading its title, and waiting for a condition with a timeout. Each test should not have to write its own EnumWindows callback or copy these helpers. The header should offer them as shared, general tools. Box detection must behave exactly as it does today.

Today ClassOf and TextOf sit inside the anonymous namespace of the driver's source file, so no other translation unit can use them. The only window search is FindBoxWindow, an EnumWindows callback fed through a BoxSearch struct. It has one rule built in: the window belongs to the process, is visible, has class #32770, and is not in the skip list. ProgramRun::WaitForBox is its one caller, and it passes answered_ as the skip list.

To share these helpers I close the anonymous namespace before ClassOf and reopen it after the new helpers. They get external linkage that matches the declarations now in the header. The comment about TextOf's deadline moves to the header declaration, so it stays with the public face. I also add WindowText, a plain GetWindowTextW into a 512-character buffer. A top-level window's title is usually readable that way, and TextOf's cross-process messages with a 5000 ms timeout are not needed there. Callers should probably know the two differ; the header comments say so.

I don't want a second hard-coded callback and struct for every kind of search. So FindWindowOf keeps the process-id filter, which every search needs, and takes a std::function<bool(HWND)> for the rest. The callback is a captureless lambda, which converts to WNDENUMPROC. The std::function is passed by pointer inside a local Search struct through LPARAM. That is why the header now includes <functional>. A template parameter would avoid std::function, but then the body would have to live in the header. A plain function pointer would lose the captures WaitForBox needs for answered_. The search stops at the first match and returns nullptr when nothing matches, which is what the old found field did.

WaitForBox then passes the former rule as a lambda: IsWindowVisible, class #32770, and not already in answered_. The order of the checks does not change. The ownership test still comes first inside FindWindowOf, then visibility and class, then the skip list, and all of it short-circuits as before. The result should be the same as before. The rest of WaitForBox reads title, static text and icon from the found window and is otherwise unchanged. WaitUntil is a header template that polls a condition every 20 ms until a deadline, 10000 ms by default. It returns true at once when the condition holds and false once the deadline passes. It needs no code in this file.

Tests should confirm that WaitForBox still finds a message box, reads its title and text, and skips boxes already answered. FindWindowOf should return nullptr for a process with no matching window. A test should also use it from another file to find a main window by ClassOf or WindowText, which proves the new linkage works. WaitUntil should return true as soon as its condition holds and false after the timeout.